Saving a text file through the game's atomic writer uses a fixed "<name>.tmp" beside the target, which can overwrite a user's file of that name. Nothing is flushed to disk before the rename, and the binary writer duplicates this logic differently. Make every whole-file write go through one consistent, durable path.

Today WriteFileAtomically resolves the path and creates the folder. If the file exists, it adds owner_write in case the settings file was left read-only. It then opens real + ".tmp" with OpenRegularStream in "wb" mode, fwrites, fcloses and fs::renames over the target, removing the temp on any failure. The temp name is predictable and could be an existing file the user cares about. Nothing is fsynced, so a crash after the rename can probably leave an empty or partial file. WriteWholeGameFile does the same job its own way with mkostemp on real + ".XXXXXX", also without a sync.

Rather than patch both copies, I'm moving the work into platform::ReplaceFileWhole. It uses a hidden ".<name>.XXXXXX" temp made with O_EXCL, fchmods it to 0644, writes fully while retrying EINTR, then fsyncs, closes and renames. On failure it unlinks the temp and reports strerror in an optional `why`. Both callers reduce to one call. I'm dropping the owner_write step because rename replaces the directory entry whatever the old file's mode. A read-only settings file still needs a test confirming it gets replaced. Tests should also check that the contents are replaced whole, that a failed write keeps the old file and leaves no dot-temp behind, and that no "<name>.tmp" is ever touched.